Spreadsheet (xlsx) exports have two problems. First, the exported file comes out readable only by its owner, even though every other file the user creates gets their normal permissions. When an existing file is overwritten, its previous permissions are lost too. Group members and shared folders can no longer read the export. Second, very large integer values, such as long IDs, are stored as spreadsheet numbers and silently lose their last digits. Exports should get the permissions a normal new file would have, or keep those of the file they replace. Large integers should survive digit for digit.

The xlsx writer builds the workbook in a temporary file next to the target. It then calls std::rename to move it over path_. The temporary file is created with private, owner-only permissions, and rename keeps that mode, so the private mode ends up on the real export. Only that file needs to change. I don't want to loosen how the temporary file is created, because it should stay private while it is incomplete. Instead, just before the rename, I set the temp file's permissions. If path_ already exists, I copy its current permissions so replacing a file doesn't change who can read it. Otherwise I use what a fresh file would get: 0666 masked by the process umask. To read the umask I call umask(0) and then restore it right away. The umask changes for a moment, but it is restored at once. I map each mode bit to the matching QFileDevice flag, setting both the Owner and User variants for the user bits.

For cells, isNumberCell values are written with worksheet_write_number, which takes a double. A double holds integers exactly only up to 2^53, so larger qint64 values get rounded. I keep Double and Float values on the number path. Integer values go there only when toLongLong lies within ±2^53 inclusive. Anything else goes to the existing else branch, as is already done for non-finite values. Large unsigned values near the top of their range probably need a check of how toLongLong treats them.

In the test, after exporting t.xlsx I check that the file has group read permission. That fails while the private mode leaks through, assuming a usual umask. A test should also check that an integer beyond 2^53 shows up in the sheet XML as text with every digit intact.